The conditions screen reads its calculation state straight from the global engine::Module1 when it builds report fields and dose report input. We want it to use the state it is given, like the other windows that now take their state explicitly. That way screens can be tested or run on separate states without a shared global.

Right now ConditionsScreen::reportFields() binds its local reference to engine::Module1, and doseReportInput() passes engine::Module1 to node::doseReportValues. Other windows are getting a CalculationState reference in their constructors and storing it in state_: MeasuredExposureDialog, DoseAuditWindow, DoseHistoryWindow, BasicDataEditor, AmbientDoseEditor and TubeOutputEditor. In those, the read-only ones keep a const reference and the editors keep a mutable one. The conditions screen should follow the same pattern, so both methods read state_. Since both methods are const and only read, a const reference is probably enough here, though I need to check whether other members of the screen write to the state. I also need to confirm that the screen's constructor and its callers supply state_.

Behaviour has to stay the same when the owner passes in the same object that used to be global. A test should build a screen on a local CalculationState with distinctive values, such as the hospital name or W value. It should then check that reportFields() and the doses from doseReportInput() reflect that local state and not Module1. When the image is not typed in, the tube current and exposure time must still come from the image's own values.